The fake UI in the tests records every beep and message box as a single flattened string such as "beep" or "Warning: text". Because of that, the tests can't check what kind of box the user gets, or its title, apart from the body text. They do it by matching on a "Warning: " or "Error: " prefix, and a body that happens to start with such a word would fool them. I want each recorded dialog kept as its parts (kind, title and text), with a beep still clearly distinct from a box, so the settings-file tests and the others can assert on each part directly.

Today FakeUi::message builds one entry from messageTitle(t), a colon, a space and the text, then pushes it into dialogs. beep() pushes the literal "beep". Every test works from those strings. In the settings-file tests, the short-file case searches for "Warning: " anywhere in the entry, the damaged-fields case compares the first entry to "beep", and the failed-write case compares against the full string "Error: …". The type and the title are merged into a prefix. The MessageType the core passed is never stored, only its title. A "beep" string also can't be told apart from a message whose rendered text happens to read that way.

I want dialogs to hold a small value type with an optional MessageType, the title and the text, using a defaulted operator==. An empty optional means a beep, so a beep has no type, title or text. I'll add a constant for the beep and builders for warning, information, error and confirmation that fill in the matching type and title ("Warning", "Information", "Error", "Confirm"). Expected values then read like error("…") rather than hand-assembled prefixes. I'll also give it a PrintTo so gtest failure output stays readable, printing "beep" or the type number, the title and the text.

I could have left the string format alone and parsed the prefix back out in each test. That keeps the ambiguity, and it still loses the actual enum value. I could also have stored the type and text and derived the title at comparison time, but storing the title as messageTitle returned it is the point: the tests should pin what the user sees in the title bar. The log vector stays a flat string list with the same "message Title: text" shape, because other tests read the full event order from it and don't need structure.

For the settings-file tests, I'll bring error and kBeep from graf::testing into the anonymous namespace with using-declarations. The short-file test will check type Warning and title "Warning" separately, and will still search the text for the path and "45 bájt". The damaged-fields and unreadable-file tests will check the Warning type and search .text for the same phrases as before. The damaged-fields test's failure output will stream .text. The failed-write test will compare the whole Dialog to error(…). The load/save tests and the save/load window tests also index or compare dialogs, so they need the same rewrite. That means vectors of Dialog, kDamaged as a Dialog, and type and title checks replacing startsWith("Error: "). Any other user of dialogs probably needs a look too.

The tests should pin down three things. Warnings about the settings file arrive with MessageType::Warning and the "Warning" title, not just text containing that word. Write failures arrive as Error. A beep comes before the warning when named fields are damaged. Full equality on Dialog covers all three fields at once. Checking type and title separately next to a substring search on the text covers the cases where the text has an absolute path or an OS-dependent reason that a test can't spell out exactly.